Code that maps world x and y onto pixel columns and rows builds the axis mapping by hand, repeating the coefficient pair and a bare true/false "reversed" flag in several places. That is easy to get backwards. Each axis should be set up once, in a clearly named way, and used the same everywhere.

Right now Drawing::tryPixX, Drawing::tryPixY and drawAxis each write out an axis::Mapping literal, such as {kx, qx, false} or {ky, qy, true}. The view code has its own private alongX/alongY helpers that do the same thing from a View. The meaning of the trailing bool lives only in the reader's head: x goes to columns as kx*x + qx, and y goes to rows flipped, as qy − ky*y. If someone swaps that flag in one copy, that path is silently mirrored. I want one pair of constexpr helpers next to Mapping, one for columns and one for rows, so the direction is decided in a single place and the call sites say which axis they mean.

I could move alongX/alongY out of their anonymous namespace instead. But they take a View, and Drawing keeps its own coefficients, so helpers that take plain coefficients fit both callers. After that the private helpers can go. Nothing should change in behaviour. A test should check that columnsOf is not reversed and rowsOf is, and that tryPixX/tryPixY and columnOf/rowOf give the same pixels as before for ordinary and out-of-range values.